The reader has no way to turn the novel's music and sounds down or off; they always play at full level. When the sound module, audio device or soundfont is missing, the warning goes straight to standard error. It bypasses the reader's usual warning channel, so the headless log never shows it. The reader needs a volume setting that applies even before the audio module is loaded, and these warnings should appear wherever every other warning does.

Today the on-demand player loads the audio module lazily, the first time something sounds. When loading fails, or no soundfont turns up, it calls fprintf or fputs on stderr directly. I want it to warn through a sink carried in the player request, which the launcher wires to the platform's Warn. That sink is a std::function that may be empty, so every call has to check it first. The mixer player needs the same treatment for its "no audio device" message.

For the level, I'm adding SetLevel to MediaPlayer. The on-demand player may not have created its real player yet. So it keeps the percentage, defaulting to 100, and hands it over in Ready right after the player is made, rather than dropping it.

In the mixer, the gain has to apply at the very end of the post-mix hook, so CD, MIDI and sounds all scale together. The hook runs on the mixing thread, so the gain should be a relaxed atomic. I'll clamp the input to 0–100 and square it, so the steps sound even to the ear. At full gain the hook can return early and skip the work.

Tests should check three things. A level set before the player exists reaches it. Warnings go to the sink and not to stderr. Level 0 yields silence and level 100 leaves samples unchanged.